When a filter chip other than "All" is chosen, the review list should show the top of the first matching card under the head, with the apply bar and status line still in sight. Today this only holds, and is only checked, at the first size windows open at. On short windows, such as 760 × 500 or a 1280 × 800 laptop at twice the scale, the head leaves no room and no card shows. The wanted behaviour is that, at every window size, a chosen filter brings its first card's top into view. Chips clicked one after another must stay under the pointer, including a return to "All".

The test as it stands runs one row, 760 × 840. For each filter after "All" it scrolls to the top, calls pressChip, checks that filteredCandidateCount is positive, and requires mostOfACardShown to be at least 40 points. It then calls expectFootInSight. Its own comment concedes the gap: at the smallest size the head leaves no room for a card. So nothing pins down what the user sees on a short window, and pressChip presses the chip without moving the pointer to it the way a real user does.

The fix on the view side makes the head smaller on short windows, so a chosen filter has room for its card. The drop zone gives up its space to the cards until files are dragged over it. The test reads this state from the list's compactHead property, which the view needs to expose. The existing head-items test loops over issueCounter, filterChips, reviewHeading and dropZone and expects each one inside the list region. It now has to accept a missing dropZone, but only when compactHead is true, so the drop zone cannot go missing unnoticed on larger windows.

I turn the test into a table of sizes: 640 × 700, 760 × 500 (where the page gives way), 640 × 400 (the laptop's 1280 × 800 at scale 2 under CTest), 760 × 840, 1280 × 720 and 1280 × 900. Instead of resetting to the top for each filter, I walk the chips in order from the first non-"All" filter and end back on "All". This is a real sequence of clicks, so it also covers the rule that chips stay where they were between clicks. On narrow windows a chip can lie beyond the row's end. A user would bring it into view with the wheel turned sideways, so the test does the same. It sends Qt::Horizontal notches at the row's centre, toward the chip, until the chip is wholly inside the row, the list region and the window. The loop is capped at 20 notches, and the test fails with a message naming the chip if it never comes wholly into sight.

Before each click I record every chip's centre. I then move the mouse to the aimed chip and click it with QTest::mouseClick, rather than pressChip, so hover and press go through the real pointer path. After settling, the test checks that batchFilterText equals the filter and that the filtered count is positive. It also checks that no chip's centre moved by a Manhattan length of 1 or more. The failure message names both coordinates, so a drift is easy to read.

The card check becomes stricter and more specific than "40 points of some card". I fetch the item at index 0 with itemAtIndex and fail clearly if it is not built. Its top must be at or below the top of cardRegion and at or below the head's bottom, within half a point. At least 40 points must remain between its top and the region's bottom. This means the start of the card is visible, not a slice cut from its middle or hidden under the head. expectFootInSight still follows each click. The test returns at the first failure so that later clicks do not pile up misleading errors.

The header comment of the file should say the same: a chosen filter shows the top of its first card at the first size and larger, and on short windows too, with the chips staying put. The comment on the test should list the sizes and explain why 640 × 400 is there.